Converting a single-byte-encoded file to UTF-8 currently needs a second buffer the size of the text, which roughly doubles peak memory for large files. The text should be converted within its own buffer when there is room, and just as fast.

The header has AsciiPrefixLength, which scans forward sixteen bytes at a time under SSE2 and finishes with a byte loop, plus IsAscii built on it. An in-place expansion has to work from the end backwards. Each byte's UTF-8 starts no earlier than the byte itself, so writing backwards only overwrites bytes that have already been read. That means I need the ASCII run length counted from the end, and a forward scan does not give me that. So I am adding AsciiSuffixLength. It loads the sixteen bytes ending at i and takes the movemask. If the mask is nonzero, its highest set bit marks the last high byte, and the suffix is n - (i - 16) - (32 - clz(mask)). The clz call only runs on a nonzero mask. Every load stays inside [p, p + n) because i is at least 16. The tail, and builds without SSE2, use a plain loop, and n of 0 gives 0.

The test should cover every n up to kLongest and every position of the last high byte, including none. It should plant an earlier high byte that must not be mistaken for the last one. The text should sit in a heap buffer of exactly n bytes, or one byte when n is 0, so that any overread shows up.